The sales invoice (NF de venda) screens cannot be opened from the Core Gestão menu today: their entries do nothing or fail because those screens are never registered when the menu is created. The menu should be able to open them, just like the cadastro, invoice search and restaurant screens.

TfrmMenuCoreGestao::gerarInstance runs a series of registration calls before it builds the menu. These are registrarTelasCadastros, registrarTelasNFVendaPesq and registrarTelasMenuRestaurante. Only after them does it create the TfrmMenuCoreGestao inside the MenuHolder. The invoice search screens are registered here, but the sales invoice editing screens are not. Any menu action that looks them up therefore probably finds nothing.

The fix follows the existing pattern. I include invoice/ui/RegistroTelasNFVenda.h and call registrarTelasNFVenda() alongside the other registrations, before the menu is made. That way the screens are available by the time the menu wires its actions. I prefer this to registering the screens lazily inside the action handlers, because the registration step is the mechanism the menu already uses for every other group.

I still need to check two things in the project. First, that registrarTelasNFVenda exists with that signature and is built into this target. Second, that it does not register keys that clash with registrarTelasNFVendaPesq. A test should create the menu instance and confirm the sales invoice screen can be resolved and opened.